The language chooser window gives other code no signal when it appears or disappears. Something else in the program, probably the game screen or its timers, needs to react while the chooser is on screen and again once it is gone. It should be notified both ways.

TForm6 already accepts callbacks to show the game (showGame_) and to exit (exitGame_). It also overrides closeEvent, which quits the application, and keyPressEvent. Nothing reports when the widget becomes visible or hidden, so a caller has no clean way to know the chooser is up. Polling isVisible, or hooking every place that calls show and hide, would be fragile. A hide can happen without a close, for example after a language is confirmed. I will store one callback that takes a bool and fire it from overridden showEvent and hideEvent. Each override calls the QWidget base first, then invokes up_ only if it is set, so a caller that never registers a callback sees no change.

Spontaneous show and hide events, such as minimizing, will probably also fire the callback. Callers should treat it as a visibility signal and not as a promise of a single call. Whoever owns the form still has to register the callback through OnUp. A test should check that the callback gets true on show and false on hide, and that showing and hiding without a registered callback is harmless.